In browse mode the catalogue tree shows every entry and cannot be narrowed down, so finding an entry by name in a long catalogue is slow. Readers want to type part of a name and see only the matching entries together with their ancestors, so the tree still reads as a hierarchy. A blank box should show everything again.

I want the filtering rule to live in a small function with no Qt in it, so it can be tested next to the keyword search tests. Given the catalogue and the GBK-encoded text, it returns the handles of the kept nodes in pre-order. The window then only hides tree items that are not in that set, and jumps to the first kept entry. This keeps the UI thin, and the rule can be tested without a window.

The test uses the existing Book fixture. "天地" should keep book.first, book.map and book.heaven, which means the ancestors come along with the match. "地图" should keep first, map and atlas. Input made only of spaces should count as blank and keep all five nodes, so I will probably trim the text before matching. "没有" matches nothing and should return an empty list.

I am opening a fresh namespace block for this test because it belongs to a different component. A separate window test covers the tree hiding and the first-match selection.